Two MainWindowCommandsTest tests, fileDialogFilters and openedCountsOfZeroEndAsOne, are gated on an external data file and get skipped when it is absent. Neither one needs that file. They should always run, so the file dialog filters and the opening of zero-count models are checked everywhere.

Both tests begin with NEEDS_DATA_FILE(), which probably skips the test when a shipped data file cannot be found. Yet fileDialogFilters works with the dialog filters and a data file saved without extension, using the command and shown columns from its data, inside a WindowFixture. openedCountsOfZeroEndAsOne writes its own file, "empty.txt", through f.Path, with no panel and no load records. Nothing in either test reads the external data. The gate looks copied from tests that do need the file, and it makes these two silently skip on machines without it.

The fix is to drop the guard from both tests and leave everything else alone. I won't loosen the macro itself, because other tests probably do need the file. I should still check the rest of each body, beyond what I'm touching, for any use of the shared data file. Then I'll run both tests without the file present to confirm they pass rather than skip.